The JSON export of run records leaves out the board's state or renders it badly. Anyone reading an exported file can see a run's family and outcome as readable words, but not whether the board was idle, working or unreachable. The export should carry a `board_state` field written as one of "idle", "working" or "unreachable", in the same way the other enum fields are written.

The schema maps each stored column name to a Form through formOf, and schemaValue turns the stored QVariant into a JSON value according to that Form. Family and Outcome each have a Form, and each has a RecordSchema helper that gives the readable name. A `board_state` column has no entry in that map. It probably falls through to some default handling, which would write the raw integer or nothing at all. It would not write a name. RunResult::BoardState already has the values Idle, Working and Unreachable, so the fix follows the existing pattern. I add a BoardState form, map "board_state" to it, and add a static RecordSchema::boardStateName, declared in the header with a comment listing its three strings.

I write boardStateName the way outcomeName is written. The switch returns "idle" and "working" directly. The Unreachable case breaks out of the switch, and the function then returns "unreachable". That keeps the switch exhaustive so the compiler warns if a new enum value is added. An out-of-range stored integer also reports as "unreachable", which is the most cautious reading, in the same way a bad outcome falls back to "failed". The exporter test should check that a sample record exports `board_state` as the string "idle". I should also check whether the stored records actually fill that column, and whether adding the field means RecordSchema::VERSION needs a bump.